The main window opens at its smallest size on first start, even on a large screen, so new users begin in a cramped editor. The shot list beside the continuity tabs cannot be made wider, and nothing remembers how wide anyone would want it. Buttons and labelled fields cannot be reached from the keyboard with Alt and a letter, in the main window or in the dialogs. On first start the window should fill most of the screen. The shot list should be resizable by dragging, and its width should be kept between runs. Every visible button and labelled field should have its own Alt key.

The window tests assume the first start opens at the minimum size. One test checks that the form's size equals its minimum size and that the client area is exactly 696×464. It then resizes to kLargeWindow and requires every growing field to get both taller and wider. Fields are matched only by index, so a failure message names a number, not a widget. IsClipped measures a push button's text, ampersands included. That was harmless while button captions had no "&", but it will overstate their width once they do.

I want three behaviours. The first start should take most of the available screen, but never less than the window's minimum size hint. The main form will size itself from the primary screen's available geometry through a small size function, and I can test that function with plain numbers. A 1920×1050 screen should give 1536×840 and 3840×2100 should give 3072×1680. Four fifths of an 800×600 screen is smaller than the 700×520 hint, so it falls back to 700×520. I also check the real editor against the same function, rather than a fixed pixel size, because the screen size depends on the machine. The old first-start test becomes a growth test. It first resizes the form to its minimum, then uses QTRY_COMPARE for the 696×464 client area, since the layout settles after the resize.

The second behaviour is a draggable shot list, and it changes the growth expectation. If the list keeps the width the user gave it, it grows in height but may not grow in width. So vListBox only needs a width that is not smaller, while the other fields must still get strictly wider. Each size is now paired with its widget's name so a failure says which field went wrong. The drag test presses the handle of continuitySplitter, sends a move 120 pixels to the right, and releases. It then checks that ActPanel is exactly 120 pixels wider, that it keeps that width on another tab and after the window grows by 200 pixels, that the width is written under WINDOW in the ini as ShotList on close, and that a second start restores it. On the form side, closeEvent has to store the width next to the window place, and the constructor has to apply it after RestoreWindowPlace.

The third behaviour is keyboard access. I could list the expected key for every control by hand, but that would go stale the moment a caption changes. Instead, CheckKeys walks every widget visible in a window. It looks at buttons and at labels that have a buddy, and skips texts with no letter, such as icon-only buttons. It requires each of them to have a key, and requires no key to be shared, with the menu bar's keys counted as already taken. It runs on every tab, because the shot list appears on two tabs and must not clash with either one. It also runs on each dialog built in isolation: name entry, preferences, page layout, style, colours, PDF export, picture chooser and about.

The form's key assignment probably needs the same order: menus first, then ActPanel, then each tab page, each starting from what is already taken. The menu texts also gain "&" keys, so the tests that compare menu entries need updating.

The test should also show that a key really acts like a click. With the shot tab shown and a name answer prepared, pressing Alt plus addEvntBtn's key must add one shot. A button triggered this way shows itself pressed for a moment before it acts, so the count check must be a QTRY_COMPARE. Finally, IsClipped has to drop the "&" before measuring, or a button that just fits its caption would look clipped in the screenshot checks.